Saving the hand score sheet at the end of every hand is far too heavy on the archive file. Each name, picture index, list count, list item and colour goes out as its own INI write, and every such write reads and replaces the whole file. A single hand ends up rewriting the archive a few hundred times. I want one hand sheet to cost one read and one replacement of the file. The file must end up byte for byte the same as it does today, so older archives and the loading code keep working unchanged.

Today `WriteString` in the profile code does everything in a single pass. It reads the file with `ReadLines`, finds the section and key, and edits the line list in place, which covers setting a key, deleting a key and deleting a whole section. It then writes every line back with CRLF through a `QSaveFile` and commits it. `SaveHandSheet` reaches this code through `classIniFile::WriteIniKey` once per key. It writes 4 names, 4 picture indices, a count for each list plus every item in it, and the column colours, so each key costs a full read, a full write and a file replacement.

I'll split `WriteString` into parts I can reuse. `SplitLines` turns bytes into lines, dropping a trailing empty line and any trailing '\r'. `JoinLines` puts the CRLF terminators back. `Edit` applies one write to the line list and reports whether anything changed. `Save` does the `QSaveFile` replacement, so a failed write still leaves the old file. `WriteString` becomes read, `Edit`, and `Save` only when something changed, which keeps its old behaviour of returning true without touching the file on a no-op. On top of these I'll add a batch call that takes a section and an ordered list of key/value pairs. It reads the file once, applies each pair through the same `Edit` and saves once. An empty list returns true without opening the file.

I'm keeping per-key semantics on purpose. A simpler option suggests itself: build the whole section text and swap out the old section. That gives a different file whenever a stale section for the same hand number has more list items than the new sheet. Key by key, those extra item keys survive and the existing keys are overwritten in place, while a swapped section would drop them. The promise is that the file ends exactly as a series of single writes would leave it, so the batch has to replay the writes, not replace the section.

One subtle case is line breaks. If a key or value contains '\n', a single write puts it in the file, and the next read splits it into separate lines. The next key lookup then sees those split lines. In memory the edited entry is still one element, so `FindKey` and `SectionEnd` could disagree with what a fresh read would find. After any pair whose section, key or value contains '\n', I'll round-trip the line list through `JoinLines` and `SplitLines` before the next edit. That puts the list in the state a real reread would produce, and it costs nothing in the common case.

The caller has to change as well. `SaveHandSheet` will collect pairs in the same order it writes keys today, using the same key helpers and `Escape` calls. It then hands them to the batch call with the section name. Since it bypasses `classIniFile`, it has to encode the section, keys and values itself, probably with `platform::gbk::Encode`. I still need to check that this matches the encoding `WriteIniKey` applies, or the bytes will differ. The header needs `<QList>` and `<utility>` for the pair list.

The test should pin down two things on a realistic archive. It should hold an earlier hand 1 and a stale hand 2 with longer lists. First, showing the hand score replaces the file exactly once; on Linux I can count close-write and moved-to events with inotify and skip elsewhere. Second, the resulting bytes must equal those from writing the same sheet one key at a time through `classIniFile`, starting from a copy of the same original file.